The host's interactive editor path never runs under a memory checker. Opening an editor, dragging a knob, exchanging the program's messages and closing can hide invalid reads, uses of freed memory or leaks that a normal run never shows. I want a test that drives a full editor session (open, a drag on Drive, the end of the gesture reaching the store, close) with the host under Debian's valgrind. It should fail on any memory error or on anything definitely or indirectly lost. The plain build should run it. The AddressSanitizer build cannot run valgrind, so it should skip the test with a clear reason.

Today `host_run::start` always builds the same argument vector: "vgs-host", "edit", the bundle directory, and then any extra options. The forked child points its stdout at the pipe and calls `execv(VGS_HOST_PROGRAM, ...)`. The host always runs directly, so the editor tests cannot place anything in front of it. A valgrind check needs exactly that. I still want the rest of `host_run` as it is: the pipe, the pid, `lines_until`, `line` and `wait_exit`. A valgrind session should be driven and read the same way as any other session.

I plan to give `host_run` an optional `wrapper` vector of strings, empty by default, so every existing test keeps its current argv and `execv` call. When the wrapper is set, its words go first. The host's argument must then be the real `VGS_HOST_PROGRAM` path, not the bare name "vgs-host", because valgrind has to find the program to run. The child calls `execvp(argv[0], ...)`, so valgrind is looked up on PATH. I considered running the whole command through `system()` with a shell string, the way the render test in the other file does. That would lose the pipe and the pid the editor test depends on, so the wrapper belongs inside `host_run`. The valgrind options and the reading of its log should come from a shared support header, `valgrind_command(log)` and `valgrind_findings(log)`, so the editor test and the render test use one definition. That header still needs to be written.

The new test drives a real gesture: mouse down on the first knob, moves of 25 and 50 pixels up, mouse up. It then expects "endEdit Drive" as the last line and checks that the store ends at Drive 70 and Tone 50. That matches 50 pixels over a 250-pixel travel, starting from 50. After that it closes the window, expects "editor closed", and requires exit status 0. The status message mentions 99, which is probably the error exit code `valgrind_command` sets, so a finding shows up both in the exit status and in an empty-or-not findings string from the log. Valgrind's report probably has to go to that log file and not to stdout. Otherwise it would mix with the protocol lines the test reads from the pipe.

There are several edge cases. Under AddressSanitizer the test must skip, because valgrind cannot run such a binary. If valgrind is missing, the test should fail with a pointer to the install script, not pass silently. Valgrind slows everything down, so I give generous waits: 15000 for `endEdit`, 30000 for the close line, and 60000 for the exit. The log sits under `data_home` so each run keeps its own copy.

The test should pin down that the host is really exercised under valgrind. That means the embedded window appears, the drag reaches the store with the expected values, and the session closes cleanly. It should also pin down that valgrind reports no memory error and nothing definitely or indirectly lost.